Our message boxes and text prompts show budget names, file paths and error texts. Qt may read these as rich text, so a name holding angle brackets or tags can be rendered as markup or lost. Every text in these dialogs should appear exactly as written.

Today QtUserDialogs::message builds a QMessageBox on the stack with the text passed to the constructor, so Qt's automatic text format decides whether it looks like HTML. prompt calls QInputDialog::getText, whose label also reads markup. Texts such as the new BudgetBusy message or an options-file problem embed paths, so a path containing markup-like characters is misread. The fix is to force Qt::PlainText. For the message box I construct it with an empty text, set the format, then set the text. QInputDialog has no format setter, so I walk its child QLabels and set each to plain text.

Rather than fixing this only inside exec-driven code, I factor out makeMessageBox and makePromptDialog. They return unique_ptr-owned, configured but unrun dialogs declared in the header. A test can then build one with a markup-looking title and text and check the label's textFormat and displayed text without running a modal loop. The Yes/No and Ok answers and prompt's empty string on cancel must stay the same.